The master data menu entries for brands, parts and customers (aTorzsMarka, aTorzsAlkatresz, aTorzsUgyfel) do nothing today, so users cannot maintain those lists from the main window. Each should open its list for editing. Because the open table of letters displays master names, any edits should show up in it right away, without reopening the file.

In akciokBekotese the three master-list actions are only placeholder comments naming MarkaLista, AlkatreszLista and UgyfelLista with the arguments (-1, false, this). They are never connected, so choosing them in the menu does nothing. I need to connect them the way the other actions are connected with bekot, and that also means including TorzsLista.h, where these list functions are probably declared. The thing that is easy to miss is that the letters in m_tbl show master names. If a user renames a brand or a customer, the table keeps the old text until it is re-read.

All three lists share the signature int(int, bool, QWidget*), so I plan one small lambda that takes a function pointer, runs the list, and then calls m_tbl->frissit() only if m_tbl->nyitva(). That avoids three near-identical bodies, and it does not refresh a table that has no file open. For now I ignore the int each list returns and refresh every time, which is simpler than working out whether anything actually changed. A test should check that each action opens the right list and that afterwards an open table shows an edited master name, with no refresh attempted when no table is open.